The object reader and its sibling parsers (source, repository, eventtype, header) report failures as bare integer literals such as 108, 111, 39 and 27. The same codes appear across files with no name attached, so it is hard to tell what each means or to keep them consistent. Each error code should be referred to by a descriptive name, and the numeric values the parser returns must not change.

ReadObject returns magic numbers today. It returns 108 when the object start tag, the closing ">" or the end tag fails. It passes 109 and 110 into ReadOptionalText for externalfile and originalfile. It returns 111 both when the bin element is malformed and when DecodeBase64 rejects the content, and in that second case it resets object.content first. The title element maps to 39 and note to 27. The other readers reuse the same values: 27 for note appears in several of them, and 39 for title appears in the source reader. Nothing ties a number to its meaning except memory. I want named constants that live in one shared place, because a per-file enum would let the same code drift or be spelled differently from reader to reader.

For this function I'll use kErrorObject, kErrorExternalFile, kErrorOriginalFile, kErrorBin, kErrorTitle and kErrorNote. The names must be shared with the other readers so that kErrorTitle and kErrorNote mean the same thing everywhere. Each constant has to keep its old integer value exactly, since callers or message tables probably key off these numbers, and that still needs a look. The control flow stays the same. A test should feed malformed objects, such as a bad base64 payload, a missing title and a bad end tag, and assert the same numeric results as before.